The session history view's grids run on a dataset that reads on the window's thread, so a long history probably holds the window. The change-trail view already reads in the background with its own rows model and its own export helper. Both views should share one read-rows grid whose CSV export holds exactly the rows read, in the columns the grid shows.

Today the trail view keeps a private TrailRowsModel. Its CSV export goes through a local shownTable, which strips the last column because that column is the hidden entry number. This ties the export to the fact that the hidden column is the last one. Meanwhile the session history form still builds DBGrids over fb::DataSet. I want to move the trail model into widgets as ReadRowsModel so the session history can use it too, behind a BackgroundReader. Then the export helper belongs next to the dataset-based overloads in the grid-export header.

Rather than hard-coding "drop the last column", the new exportTableOf takes the QTableView and the model. It keeps every column the view does not hide, with its header, and copies each row's values at those positions exactly as read. That covers the trail's hidden number and any column the session grids hide, with no per-view trimming. The header needs forward declarations for QTableView and ReadRowsModel. A test should pin down that hidden columns drop out of both the headers and the rows, in column order, and that an empty model gives an export with headers only.